The fuzz target for the engine's text services checks page selection, right-to-left reordering and variable expansion, but never exercises link detection in plain text. We want arbitrary byte input run through the link scanner, with a failure whenever a reported link is not found in the text where the scanner says, or the scan moves backwards or fails to end.

Today the harness reads a page selection, checks that it agrees with itself, splits comma text, and then feeds the rest of the input to the reordering and expansion checks. The link finder in engine/find_link.h is never reached, so a wrong position or a loop that never ends would go unnoticed. I'll draw a bounded chunk of bytes with in.Bytes(in.Int(0, 256)) before the rest of the input goes to Wide. I take it that the scanner uses a raw byte string as its text.

The loop asks FindLink for the next link, starting from the current pos. An empty result must leave pos unchanged, and the loop stops there. Going by how I assert it, a found link leaves pos just past the link's start, one-based, so the link text must match at pos - 1. I require pos of at least 1 and no less than from, so the scan never goes back. Then I step pos forward by the link's length. That step keeps the loop moving, because the link is not empty. An empty string, and links at the very start or very end of the text, are the edges that matter. I should still check how FindLink handles pos against the text length.